Double-clicking a base file in the file list loads the whole file into the memo as Qt strings. A base can hold millions of lines, so showing one costs a lot of memory. The file's contents should still appear in the memo, without that cost. The file view should also not stay in memory after the memo goes back to showing a result.

Right now lstdadiDoubleClick reads the file on the worker with readTextLines. It then converts every std::string into a QString inside a QStringList, which it keeps in Shown and feeds to a QStringListModel. For a file of millions of lines that means a second full copy of the text in UTF-16. The flag showingFile_ exists only so the finished handler leaves the progress bar alone, because the file conversion was never a run of the intersection. I'll change Shown::lines to a std::vector<std::string> and show it through a TextTableModel that forms each line's text only when it comes into sight. I'll also pass the Progress into readTextLines so the read itself reports and can be cancelled.

Once the read drives the progress bar, the bar can be set like any other run. That lets showingFile_ and the std::exchange go. A new showResultList switches memdadi_ back to resultModel_ and empties fileModel_ with reset({}, 0, {}), so the file's lines aren't kept in memory behind a result. The code that switches back to results probably needs to call it everywhere. A test should cover a cancelled read, a read error, and that the memo's model is cleared after returning to the results.